In the wireless page's Boldo panel, each remote-control key box takes up too much room. The box stacks the pictures and the LED, PARZIALI and OUTPUT groups inside Qt's default layout margins and spacing. The OUTPUT on/off/"--" choice is laid out across 4 columns. As a result the key boxes look loose and stretched, and the grid of four keys does not fit the page the way the panel is meant to look. The key boxes should be compact and tidy, with tight margins and a narrower output choice.

In buildBoldoPanel, each key gets a box with a QVBoxLayout. That layout holds a row of pictures, the key's picture and the LED picture, then three QGroupBoxes: LED, PARZIALI and OUTPUT. The LED group uses a QHBoxLayout of checks, PARZIALI a QGridLayout, and OUTPUT a QVBoxLayout with a lookup combo and a radio group. None of these layouts set their own margins or spacing, so they all take the style defaults, and those add up across the nested groups. The radio call for _RemCrt_ONOFF_OUT is passed 4. The options are onOff plus "--", and the 4 is probably the column count, which spreads the choice wide.

I want to set explicit, small margins rather than change the style globally, because only this panel is crowded. The box layout kl gets 6/4/6/4 margins and 2px spacing. The LED, PARZIALI and OUTPUT group layouts each get 6/2/6/2 margins. PARZIALI's grid also gets 2px vertical spacing, since it holds more than one row. For the output radio I drop the columns to 2, so the options wrap into a compact block that fits the half-width key column. The grid placement of boxes at (key-1)/2 and (key-1)%2 stays as is. The group box titles still need room, so I keep the top margin small rather than zero and let the style reserve space for the title.

Nothing else has to follow from this, since the field names and data sources are unchanged. Checking it is mostly visual. I should make sure the group titles are not clipped and the checks stay clickable. A layout test could assert the margins on the key-box layouts and that the output radio groups its options into 2 columns.